CheckUrl and DownloadUrl block their thread until the transfer ends or times out. The program has no way to say it no longer wants the answer, for example when the place changes or the window closes mid-refresh. It should be possible to cut a pending probe or download short from another thread, within about a second, with the result treated as a failure. Existing callers should keep working unchanged.

Both entry points build a Transfer and hand it to perform, and the curl progress callback onProgress already reads that Transfer. Today onProgress only checks the silence since lastActivity and returns 0 while still connecting. That makes it the natural place for a stop request. A stop request should not need a new thread-safe channel into curl. So I give Transfer a pointer to a const std::atomic<bool>, owned by the caller and read-only here. onProgress returns non-zero when the flag is set, and it checks the flag before the lastActivity test so a connect in progress can be cut too. Curl calls the progress callback periodically, probably about once a second even when idle, which matches the "about a second" the header comment promises.

The pointer defaults to nullptr in the declarations, so existing callers compile as before. An aborted transfer naturally ends as a failure: CheckUrl returns false unless a full 200/302 head arrived first, and DownloadUrl returns whatever body had arrived. That may be partial, so callers that abandon should ignore it. The caller must keep the atomic alive for the call's duration. A test should set the flag during a slow transfer and expect a quick false or empty return.